The simulator's virtual receiver starts on the mesa south of Boulder, but the program's default reference location is elsewhere. On a first start with the simulator, fixes are measured against a reference far from where they come from. The simulated receiver should stand at the default reference location.

Today SimPosition hard-codes its coordinates: latitude 40.01500, longitude -105.27050, height 1638.1 m above the WGS84 ellipsoid, and a geoid separation of -16.9 m. The navigation side's default reference, which the tests name kDefaultReferenceLocation, is a Position of 39.0903321, -76.6041208 with GPS altitude 20.87 and MSL altitude 54.98. So a fresh profile measures every simulated fix against a point about a continent away. I could copy those four numbers into the simulator, but then the two would drift apart again. Instead I take each field from kDefaultReferenceLocation through model/Position.h. I derive geoidSeparationM as gpsAltitude minus mslAltitude, so that MslHeightM() returns exactly the default's mslAltitude.

That difference is negative here, about -34.1, which matches the sign the old value used. Because the defaults are used in member initialisers, kDefaultReferenceLocation probably has to be constexpr or at least usable at initialisation time. That is worth checking. A test should pin down that a default SimPosition matches kDefaultReferenceLocation in latitude, longitude, heightM and MslHeightM().